The scene-preparation helper always runs at the lowest CPU priority. That is right for users, because the helper should take only what the program and the desktop leave. But the test that waits for it to finish can starve on a busy machine, since the helper may get no CPU for minutes. Tests need to run the helper at a priority they choose, while the program keeps the lowest.

Today `start()` installs a child-process modifier that calls `setpriority(PRIO_PROCESS, 0, 19)` before the helper runs. It also sets `PR_SET_PDEATHSIG` to SIGKILL and exits if the parent is no longer the program. The 19 is hard-coded, and the helper's driver threads inherit it. The test that prepares scenes waits up to 120000 ms for `done()`. On a loaded machine a nice-19 process can be starved past that, so the test fails for reasons unrelated to the code under test.

I want the priority to be a parameter of `startOnceSettled`, defaulting to a named lowest-priority constant, so existing callers keep the current behaviour without changes. The value travels through the private constructor into a member, and the lambda captures it by value alongside `program`. That keeps the modifier free of any reference to `this`. The death signal and parent check stay as they are. The comment should say the priority is the lowest except in tests. The scene test then passes 0, its own priority, with a note on why. It should still pin down that the stamp file exists once the helper is done.